When a second start hands its list over to the running instance, the message can be lost. This happens when the connection carrying it closes before anyone reads it, for example because the listening side went away with the connection still queued. The second start should then send the message again once a reader is there. It should still end up as having handed over, and the running instance should receive the list exactly once.

The second start goes through ClaimInstance with a HandOver. The running instance accepts connections on listen_fd() and delivers them through process_pending() to the callback given to listen(). Today a connection that is accepted and then closed without being read or answered probably counts as final on the sending side. Either ClaimInstance believes the hand-over worked although nothing arrived, or it gives up. In both cases the list never reaches the running instance. The cause is that writing into the socket is not proof of delivery. Only an answer from the reader is.

I want the sender to treat an answer from the other side as the only sign of success. If the connection ends without an answer, the sender should connect again and resend the same message. I will not treat a clean close as success, because that is exactly how messages get lost now. The retries need a bound so a start cannot hang forever. I also have to watch for duplicates: a reader that handles a message but dies before answering could get it twice, so where the answer is sent deserves a check. The test accepts a raw connection on listen_fd(), waits until data is readable, and closes it unread. It then keeps calling process_pending() for a bounded number of rounds. It pins down that the claim is handed_over and that the callback saw "/again.ini" exactly once.